When the audio track ends before the video, or the audio feed runs dry, playback must not stall or let the pictures drift. The same applies when a video stream never produces a picture, for example because it is damaged or its filter fails. Time should keep passing while silence plays, and sound should not hold for a first picture that will never come.

Today FillAudio resets audclk from audio_clock after every fill, including fills that are only silence because nothing was decoded. So when the track ends or the decoder falls behind, the clock is pinned at the last sound's end and the pictures have nothing moving to pace against. I will set the clock only when the fill carried real sound (FPlayedOut.feed_silent false). The clock then runs on from the last real sound, which is what elapsed time means here. While paused, the clock stands anyway. The feed test changes to match: silence after sound must leave last_updated untouched, and pausing keeps GetClock where the sound left it.

AudioWaitsForPicture waits until kFirstPictureWait before sound starts. If the video thread or decoder has marked the current serial blank through FVideoBlankSerial (a damaged decoder, a missing filter graph, a drained stream with nothing queued), there is nothing to wait for, so waiting counts as done at once. The serial comparison keeps a blank mark from an old segment from cutting short the wait after a seek. The decoder tests cover the marking itself.